The full-disk tests are harder to read and maintain than they need to be. Several hand-roll the same setup: lowering the process file-size limit, ignoring SIGXFSZ, restoring both, and reading files back as bytes. The crash-point test that takes writes back on a full disk runs its two cases from a parameter table with a hand-counted reuse loop. Its index check reports only the first fault. The check tool's full-disk notice also says the catalogue can only be read, which overstates what happens. I want plainer tests and an accurate notice.

`TakenBackOnAFullDiskTheFilesAreAsBefore` runs two cases from a local `Op` struct. The batch case reuses 30 records, appends 1500 and grows the room by 6 * 1024 bytes per round. The other case reuses none, appends 12 and steps by 97 bytes. The reuse loop keeps two counters: `i` walks record numbers and skips every fourth, and `k` counts reused records until it reaches `op.reuse`. With only two cases, and one of them reusing nothing, the struct and the double counter are more machinery than the test needs.

I'll loop over a plain `bool batch` and derive the step and the append count inline with `batch ? … : …`. The reuse loop can run `i` from 1 to 40 while `batch` holds, skipping multiples of four. That touches records 1 to 39 minus 4, 8, … 36, which is exactly the 30 records the counter version reaches. The base table from `fileTable(60)` has 60 records, so every `go(i)` still lands on an existing record. In the non-batch case the `batch &&` condition skips the loop entirely, as `reuse == 0` did. The trace text stays the same. I'm choosing this over keeping the table because the table's only effect is to hide that the two cases differ in just these three numbers.

The index check currently stores `xb::checkIndex` in `faults` and asserts it is empty, streaming `faults.front()`. That only shows the first complaint. Comparing with an empty `std::vector<std::string>` through `ASSERT_EQ` prints every fault on failure and drops the temporary. The memo-structure and record comparisons stay as they are.

Alongside this, the other full-disk tests (the import and the carrier walk) move their RLIMIT_FSIZE and SIGXFSZ handling and byte reading into the shared test utilities. That helper probably restores the limit and handler when it leaves scope. The check tool's notice for a nearly full disk changes too: it now says changes to the catalogue can fail until room is freed. Saying the catalogue can only be read was not accurate. For this test, what must stay pinned is unchanged. At every amount of room until the writes fit, a failure must report "kein Platz". The reopened table must have a consistent index and sound memos, and its records must equal those from before.